When printing many full pages to PDF, the page writer deflates page batches on one worker thread while the next pages are drawn. If drawing fills the next batch before the worker has finished the current one, the printing thread sits and waits for the whole batch. The waiting thread could be compressing pages too. The aim is less of that stall and a faster print on jobs where deflating is the bottleneck. The output file must stay byte for byte the same as when each page is deflated as it ends.

Today SendBatch moves m_ended into m_deflating and starts a std::async task. That task loops over every page with the single m_deflater. A page of at least kSmallestDeflatedPage bytes gets flagged deflated and has its bytes replaced. WriteDeflatedBatch then blocks on m_deflated.get() before writing the pages in order. So when the next batch is ready early, this thread does nothing until the worker finishes. The header comment already notes that deflating took a third of printing full pages, so the idle time matters.

I will let both threads pull pages from the same batch through a shared atomic index, m_nextToDeflate. It resets to zero when a batch is sent. Each taker claims page i with a fetch-and-increment and stops once i reaches m_deflating.size(). WriteDeflatedBatch first runs that same loop on this thread, then joins the future, then writes. I prefer this to splitting the batch in halves up front because the pages differ in size, and taking pages one at a time balances the work without guessing.

A libdeflate compressor is not shareable across threads, so I need one per thread: m_workerDeflater and m_ownDeflater, both built in the constructor. Each page is written by exactly one thread. The future's get() orders those writes before the in-order write loop reads them. That keeps the output identical, since the compression level and per-page inputs are unchanged.

Edge cases: with std::launch::deferred no thread was started, so this thread's pass takes every page and the deferred call later finds nothing left. If this thread takes every page before the worker starts, the worker just exits. A test should check that the PDF bytes match the one-page-at-a-time result for batches of mixed sizes, including pages below the deflate threshold.